A template's own base name is ignored today. Creating a file from a template without giving a name always starts from the stored default base name, such as "Untitled", even when the template defines a base name of its own. The naming window suggests that same default too. Templates with their own base name should produce names from it, with variables such as {{folder}} filled in. The result must always be a single file name inside the target folder, and the stored default should still apply when the template has no base name or it fills in to blanks.

Right now `FileCreationService::createFile` takes `m_store.defaultBaseName()` whenever no base name is passed, and never looks at `fileTemplate.baseName`. `AppDelegate::askNextName` also builds its suggestion from the store default. So a template's own base name never reaches a file. I'm putting the choice in the service as `baseNameFor(fileTemplate, directory)`, and both `createFile` and the dialog's suggestion will call it. I could have the callers expand the template's base name and pass it in as `baseName`, but then the suggested name and the name actually created could drift apart. One function keeps them in step.

`baseNameFor` expands the template's base name against the target folder and passes the result through `nameComponent`. A filled-in value containing "/" (a {{date}} in some locales, or a literal slash) must not turn the name into a path. If the result is empty or only whitespace once trimmed, it falls back to the stored default. The trim applies only to that test: the returned name keeps its spaces, as chosen names already do. In the dialog there is a related slip. It always takes the extension's length plus one for the dot off the selection, even when there is no extension. An extension-less name should be selected whole.

In this test file, the `create` helper needs a way to give the template its own base name. An "own:" prefix will set `body.baseName`, which means `body` can no longer be const, and then clear the passed base name so `createFile` falls through to the template's. One test row uses "On {{folder}}/" in Notes with "On Notes-.txt" already there. It should give "On Notes- 2.txt", which shows the filling-in, the slash kept inside the name and the numbering. A second row uses a blank " \t" and should give "Untitled.txt". The second shows the fallback to the default.